The hostile-link run tests build their "outside" victim folders at a fixed name beside the game folder, for example "outside_stale_tmp". They wipe that path at start and never clean it up afterwards. Leftovers pile up after each run, and two runs or test binaries sharing the parent folder can collide on the same path. Each test should get its own private outside folder. It should sit next to the game folder and be removed when the test ends, so the tests stay isolated and repeatable.

Today two tests in this file build the outside path by hand. `NoCommandReachesOutsideThroughALink` uses `fs::path(folder).parent_path() / ("outside_" + hostile.name)`, and the stale-temporary-link test uses `"outside_stale_tmp"`. Each then calls `fs::remove_all` on that path before writing `victim.txt` into it and linking to it from inside the game folder. The name is fixed, so concurrent runs race on it. Nothing removes the folder afterwards, so a victim file and a dangling target outlive the test. The fixture tooling already offers a scoped temporary folder (`fixture::TempFolder` from `tools/fixture/TempFolder.h`), and other tests are moving to it. The picture-cache test does, with a comment saying the folder sits beside the game folder inside the temporary folder. So I'll use it here too, rather than adding a unique suffix and a manual cleanup guard.

I'll hold a const `TempFolder` for the length of the test and take `outside` from `Path()`. I'll keep it as an `fs::path` so the existing `/` joins, `create_directories`, and symlink calls stay as they are. The folder has to outlive every check that reads `victim.txt` through the link, so it stays declared before those checks in the same scope. The tests should still prove the same things: the victim text outside is untouched, and the save slot never becomes a link. What changes is where the folder lives and that it goes away. The final folder name is probably not exactly the given prefix, so nothing in these tests should hard-code it.